When an officer saves a cargo's notes or parameters, or exports a sheet to PDF, the main window gives no sign of what was written or where. The status bar should say so briefly, for example which record of which cargo was saved in which database file. A save or update that writes nothing should say nothing.

Today followSaves only connects CargoEditor::saved to TavroTab::showSavedRecord, so the operator tab updates and the main window stays silent. The PDF export reports failures in a message box, but a successful write leaves no trace. I want one public entry point on FrmTabClean that puts a message in statusBar() with a timeout. The PDF printer can reach it through a qobject_cast of its main window, and each editor can reach it through a connection. I'll use a 15'000 ms timeout so the message stays long enough to read but does not linger. I'm connecting the editor's written signal rather than saved, because an Update with nothing changed probably emits no written signal, and it must leave the bar empty.

The editor builds the message text itself. The test expects "Personal Notes of XYLENE-M saved in <path>" or "Edit Cargo Parameters of XYLENE-M saved in <path>", so CargoEditor has to emit written with that wording. This needs checking. Tests should pin that exact message, check that the bar stays empty after a no-op Update, and check the "written to" message for the TOLUENE PDF export.